The soak test's summary reports placed, reserved, refused and completed orders but says nothing about post-paid orders, meaning orders that pay for a delivery already made at the pump. So a run can't show whether post-paid orders happened or completed. Count and report them.

In judge, the first loop over orders tallies placed, reserved and refused outcomes and adds up cancelsSent. Later, when an order's first notice is /completed, it bumps v.completed and then checks the litres and extendedOrderId. Nothing looks at o.postPay, so post-paid orders are mixed in with the rest. I want two new counters on verdict. postPaid goes up next to the placement tallies, for every post-pay order regardless of outcome. postPaidCompleted goes up in the /completed branch beside v.completed. That way post-paid completions are a subset of completed, and the two can be compared directly.

I keep these as plain extra counters rather than splitting the existing totals, so all current numbers and checks stay the same. The summary line in printSummary has to gain the two values too. A test should run a seed with some post-pay orders and check that postPaidCompleted never exceeds postPaid or completed.